The editor can only open and save files as UTF-8. Many Spanish writers still have notes saved in Windows-1252 from older tools. Opening one of these fails with an English message, "stream did not contain valid UTF-8", in an interface that is otherwise in Spanish. Users need a way to open and save a file as Windows-1252. Accented letters, ¡, ¿, € and curly quotes should come through correctly, and every byte should survive a round trip. If the text contains a character that Windows-1252 cannot represent, saving should fail with a clear Spanish message and leave the file untouched. The invalid-UTF-8 message should also be in Spanish.

Today `read_file` calls `read_text`, which rejects any input that is not valid UTF-8 and reports `kInvalidUtf8Text`. `write_file` passes the string straight to `write_atomic`. Both assume UTF-8, so a Windows-1252 file cannot be opened at all. Its bytes such as 0xF1 for ñ or 0x80 for € are not valid UTF-8 on their own, so the read fails. The failure text is the English "stream did not contain valid UTF-8", while the error prefix around it is Spanish.

I want an encoding parameter on both `read_file` and `write_file` that defaults to UTF-8, so existing callers and the current `read_file`/`write_file` bridge commands behave as before. For Windows-1252, reading should fetch the raw bytes without UTF-8 validation and then decode them into UTF-8 for the rest of the program. Writing should encode from UTF-8 before handing the bytes to `write_atomic`. Converting at this boundary keeps the editor working only in UTF-8 internally. I could instead pass a flag into `read_text`, but a raw byte read plus a separate decode keeps the validation path unchanged. New `read_file_as`/`write_file_as` commands with an explicit encoding argument expose this without changing the existing commands' signatures. I also need encoding names to parse: "utf-8" and "windows-1252" should be accepted, and anything else, including "latin1", should return nullopt rather than being silently aliased.

Decoding is total, since every byte maps to something. The five undefined bytes in the 0x80–0x9F range still have to map to some code point, which I'll make the matching C1 controls, so that all 256 bytes round-trip. Encoding can fail on characters like ✓. The encoder should report the first such character as its UTF-8 text, and `write_file` should return "«✓» no existe en Windows-1252" before any call to `write_atomic`. That way the target file and its directory are left exactly as they were, with no temporary file.

I also change `kInvalidUtf8Text` to "el archivo no está en UTF-8" so the message matches the rest of the interface. The existing test expectations for it need the same update.

The tests should pin down several things. Writing all 256 bytes, reading them as Windows-1252, checking the result is valid UTF-8, and writing them back must give identical bytes. A Spanish sample with ¡, ü, ñ, €, curly quotes and CRLF must decode to the expected UTF-8. Saving "año ✓ fin" must produce the exact error message, keep the old contents, and leave only the original file in the directory. Parsing the encoding names must accept the two supported names and reject "latin1".